The quarter view's information lines have two problems. The degraded-image line always names where the whole degraded sequence came from, never the file of the frame actually on screen. It is also shown whenever any degraded frames exist, even when the right pane shows nothing. Separately, the six-decimal numbers follow the process locale, so they can come out with a comma instead of a decimal point. The line should name the displayed frame's file, and the numbers should always use a point.

Right now `quarter_lines` adds the "劣化画像:" line whenever `store.degraded_count > 0`. It takes the name from `degraded_origin`, or from `degraded_name` when that is empty. For a multi-file or video sequence that line names the sequence source, not the frame the right pane shows. I'll key the line on `right_pane_slot(store)` being non-negative. Then I'll use that slot's entry in `degraded_frame_names`, which for a video probably carries the frame number after "#". I fall back to the origin or name only when the entry is empty, for instance a noise-degraded sequence with no per-frame file. The `right >= 0` guard protects the index. I also need to confirm that `degraded_frame_names` is sized to `max_frames` so any slot returned is valid.

The local `six_decimals` calls snprintf with "%f", and the result depends on the C locale. I'll route it through a shared locale-independent `fixed_text(value, 6)` and drop `<cstdio>`. The other file with an identical helper gets the same treatment. Tests should check that the line shows the per-frame name and the fallback, that the line is absent when there is no right pane, and that the decimal separator stays a point under a comma locale.